Tests that go through a file dialog each swap in their own replacement: picture and print tests install an ad-hoc save-chooser lambda and reset it by hand, and the scattering window has a separate public `chooseDataFile` hook. The test helpers should offer one shared way to answer every file dialog, open or save, with a given path, record what was asked, and restore the real dialog automatically.

Right now several tests call `platform::setSaveFileChooser` with a four-argument lambda that returns a fixed path, trigger the action, then call it again with an empty function to reset. An early return or a failed assertion between those two calls would leave the fake installed for later tests. The scattering main window goes further and opens its own `QFileDialog`, offering a public `std::function` for tests to override. Because all file dialogs now go through `platform::FileRequest` and `chooseFile`, the test helper header can include `platform/FileChooser.h` and provide a small RAII type in `testsupport`, similar to `RecordingNotifier`.

The helper takes the answer in its constructor. It installs a chooser that appends each `FileRequest` to a `std::vector` and returns the current `answer`, so a test can change the answer or inspect the requests afterwards. The destructor installs an empty chooser again. The helper captures `this`, so copying and assignment have to be deleted. Otherwise a copy could outlive the original while the installed chooser still points at the first object. The existing picture and print tests become scoped blocks. A test should check that `requests` holds the kind, dialog name and filter the window sends.